Two main-menu entries do nothing when they cannot do their job, and the user gets no explanation. "Listar itens solicitados em propostas" stays silent when the central does not work with supplier proposals. "Visite nossa página" stays silent when no site address is configured or when no browser can be opened. Each of these cases should tell the user why nothing happened. Opening addresses and locating the desktop folder should also go through one shared desktop facility that tests can substitute, so that the finance windows and the shell no longer each have their own way of doing it.

Right now the "rItensPropostas" action calls openWindow only when USAPROPOSTA() is true and otherwise does nothing. The "aSite" action passes Application().siteAddress() straight to QDesktopServices::openUrl through QUrl and ignores the return value. An empty address or a machine with no browser gives no feedback at all. In the finance code, openFinanceUrl and financeDesktopFolder already wrap these desktop calls behind services().finance hooks so tests can intercept them. The shell cannot use that seam without reaching into finance.

I'll move those wrappers into a shared dialogs/desktop module exposing openAddress and desktopFolder, backed by services().desktop.openUrl (and presumably a desktop folder hook), falling back to QDesktopServices and QStandardPaths. The finance callers switch over: the portal lookup, the XML fetch, and the bill PDF fetch. Their test moves from services().finance.openUrl to services().desktop.openUrl. I prefer this to having the menu call the finance helpers, because opening a browser is not a finance concern.

In the menu, the proposals entry gets an else branch with MsgInfo saying the central does not work with supplier proposals. For the site entry, an empty address gets a MsgInfo that it isn't configured. Otherwise I use QUrl::fromUserInput, so an address missing its scheme still works, and raise MsgAlert with the address when openAddress returns false.

The test should configure a site in the ini and make the stubbed openUrl return false. It then checks that the alert names the address and that the URL string passed through is exactly the configured one. Triggering the proposals entry should show the info message, no dialogs should be left pending, and the hook should be reset afterwards.